Every call that takes or peeks a message pays more than it should for reaching the calling thread's own state, and the cached hook list makes that worse. The message path should get cheaper with unchanged behaviour, and a thread's hook list must still be released when that thread ends.

Right now `tThreadId` and `tQueue` are plain thread_locals, but they use the default TLS access, which is probably slower than needed on this hot path. The per-thread hook cache, `tHookCache`, is worse. It holds a `shared_ptr`, so it has a non-trivial destructor, and each access probably goes through a first-use check that registers that destructor. I plan to mark the hot thread_locals `QUILL_HOT_TLS`, drop `tHookCache`, and keep the cached list and its registry version on the thread's own queue as `Hooks` and `HooksVersion`. The calling thread already holds that queue, and only its owner touches those fields.

The catch is lifetime. The queue is shared and can outlive its thread, and the thread_local destructor used to free the cached list at thread exit. So `ThreadEnded` now has to reset `queue->Hooks` itself. That is the ending thread's own field, so it needs no lock. `HooksVersion` stays as it is, which is fine because nothing reads it after the thread ends. `HooksOfThisThread` now takes a non-const queue and casts the stored pointer back, so callers and the queue's declaration need a look.

While I'm here, `HandleAllSent` becomes inline, with its loop body marked unlikely. `TakeFrom` walks the deque with an iterator and erases through that iterator. Tests should pin three things down. An ended thread no longer keeps its hook list alive. A change to the registry is still picked up through the version check. Filtered removal still takes the first matching message, both when it is at the front and when it is further in.